The game doesn't time the puzzle being played, and it keeps no record of how fast or how often each puzzle has been solved. When the player solves a level, the game only says "Novice 1 solved". Players want a clock in the status bar that shows how long they have spent on the current puzzle. It should count only while they can actually play: the window is active, not minimised, and the board isn't turning. The solved message should give the time, and best times and solve counts should be kept per puzzle so players can look them back up.

Today CGameSession is a child of the frame that listens to the view's loaded and solved handlers. It keeps a PuzzleOnBoard, names that puzzle in the window title, and says when it is solved. It holds no notion of time and no records. To fill that gap, I'm letting the session own a GameClock and a Records object built from the app's profile. It will also add a clock pane to the frame's status bar. The session already sees loads and solves, so it is the natural owner, and keeping this out of CMainFrame keeps the frame thinner.

The clock has to pause when the player can't play. Activation and minimising arrive as window events, so I'll install an event filter on the frame. A spin or a level or file load is only visible through the view's TimerTable, and polling that on a QTimer tick every kTickInterval of 100 ms is simpler than adding hooks to the view. CanPlay needs all of these to hold: a puzzle is on the board and unsolved (m_bPlaying), the frame is active and not minimised, and none of TIMER_SPIN, TIMER_LOAD_FILE or TIMER_LOAD_LEVEL is running. OnLoaded resets the clock and sets m_bPlaying.

The status bar owns the pane and may be destroyed before the session when the frame closes. So I'll hold the pane through a QPointer rather than a raw pointer. Tests can't wait on real time, so the time source is an injectable std::function that defaults to a steady clock. Swapping the source while the clock runs must stop the current stretch on the old source and restart it on the new one. Otherwise the elapsed time would jump.

RecordKey maps levels (clamped to kLastLevel) and random kinds to record keys. It returns empty for a file or no puzzle, because a saved game's puzzle isn't known and nothing should be recorded for it. The frame needs GetRecords for a Records dialog under Help and for the level tooltips in the New Game dialog. The title test now expects "Novice 1 — Ostrel" at startup. Tests should pin that the solved message starts with "Novice 1 solved in ", that the clock stands still while the window is inactive or the board is turning, and that reloading resets it.